The code base mixes English and German identifiers. Most names are German (Ersetzungstabelle, Statistik, optimiere), but a few helpers and the option set type still have English names. That makes the API inconsistent and harder to read. Those public names should follow the German convention so the vocabulary is uniform.

This header in the literal namespace declares replaceAll, which finds the search text, puts in the replacement and continues behind the occurrence. It also declares optimiere, which takes a const OptionSet&. Everything around them is German. Examples are Treffer, entitaet, sonderzeichen, Ersetzungstabelle and Statistik. I want to rename replaceAll to alleErsetzen and OptionSet to Optionsmenge. This is a pure rename, so behaviour stays the same. An empty search still returns the text unchanged, and the statistik default of nullptr stays. I could add aliases for the old names, but that would keep both vocabularies alive, so I prefer a clean rename.

The rename reaches well beyond this header. The quintaro-level replaceAll, lowerAscii, normaliseLineBreaks, its in-place variant and the cp1252/UTF-8 converters get German names together with their definitions. The literal implementation, including wiederholt and the pass helpers, needs updating. So do Laufoptionen, optimiereText, the fuzzer's erwartet and the fuzzer's entry point, which calls the line-break function. Wherever OptionSet itself is defined also needs to change. No new tests are needed. The existing tests and the fuzz target only need to compile against the new names and give identical output.